Today the program forwards its full command line to Qt. A user who passes something like -reverse, -style or -platform therefore changes how the program looks or behaves, though the program takes no arguments of its own. Command-line arguments should have no effect on it. Qt's environment variables, the usual way to configure any Qt program, should keep working.

AfxWinMain builds the QApplication straight from argc and argv. Qt parses its own options from that list and strips them out, so -platform, -style, -reverse, -qwindowtitle and the like all act on the program. Nothing else in the program reads arguments, and the declaration's comment describes the Qt app, InitInstance, the loop, ExitInstance, the exit code and the session's end, but no arguments. Any option that changes behaviour is therefore accidental. Filtering specific options would mean tracking Qt's list over time. A simpler approach is to give Qt a synthetic argument vector holding only the program name, followed by the terminating null pointer, with an argument count of one.

QApplication keeps references to argc and argv for the application's whole life. Both arrays therefore have to live in AfxWinMain's frame for as long as qapp does, and so does the count. If argc is 0 or argv[0] is null, I fall back to a writable "drawlet" buffer. The header comment on AfxWinMain should also say that Qt sees none of the arguments. A test should check that something like -reverse leaves the layout direction unchanged, and that the environment variables still apply.